Counting rows that match texts in several columns is slow when many rows are pasted, because every look-up does avoidable work. I want these look-ups to be cheaper, and their answers must stay exactly what a walk of the table gives. That includes rows whose texts differ only in where one column ends and the next begins, such as "ab","c" against "a","bc", or an empty cell beside "abc".

Right now `CellMatchIndex::Count` and `RowMatches` take a `QList<int32_t>` of columns and a `QStringList` of values. `RowKey` builds an optional `QStringList` for each row, and the counts are keyed by those lists. So every look-up from `CountMatches` or `CountExactMatches` first assembles two lists, and the index keys on whole lists. That cost is paid on every call, which adds up while rows are pasted. My plan is a small fixed `LookUp` holding up to three columns and pointers to the caller's texts. The pointers are fine because the look-up never outlives the call it is made for. The counts will then be keyed by one text per row: a single column's own text, or the texts of several columns joined, built in a reused `scratch_` string.

Joining is where this can go wrong. If the texts are simply concatenated, "ab"+"c" and "a"+"bc" collapse into one key, and so do "abc"+"" and ""+"abc". The encoding has to keep the column boundaries, including around empty texts. The test should build a two-column grid containing exactly those splits, with one pair repeated. It should take each pair's Trimmed and Exact counts from a plain walk, check them against known values, then repeat the counts with an active `CellMatchIndex` and require identical results.